The book window does not remember where it was. Every launch puts it back by the old sizing rules and ignores any position or size the user gave it. The window should return to its last frame, on the screen it was on, and still be fitted to that screen's height. It also needs to save its frame when the app quits.

Today DiaryBookWindow::configure works everything out from the frame the window happens to have. In test mode, or when that frame lies on no screen, it centres the window on the primary screen. It then sizes the window from sizingScreen(), which is the primary screen in test mode and otherwise the window's own screen(). It subtracts the title bar height from the fitted height and sets a minimum size. Nothing is read from stored defaults and nothing is written back, so every run starts over. The decorations are also a guess: titleBarHeight only covers the frame's height, not its width, and before the window is mapped there are no margins to measure.

I'm moving placement into a helper object, BookWindowPlacement, owned by the window. It restores the saved frame through setFrameDefaults, picks the sizing screen as the screen that frame lies on and falls back to the primary screen when that display is gone, and fits the window once the window manager's frame margins can actually be measured. The destructor saves the frame, because a quit ends the program with the window still showing. For tests I'll use a real window manager on a private X server: check that a saved frame comes back on the right screen, and that a frame off every screen lands on the primary screen.